The main window carries the whole lifecycle of a background job by hand. It keeps the "a job is running" flag, the game folder lock and the per-file step lock, builds the progress host, and runs the end-of-job cleanup. Each worker path (applying a job, verify, preview, repair) has to remember to set the running flag, create its own host and tidy up afterwards, so they can easily drift apart. The job lifecycle should be owned in one place, with every worker path starting and ending the same way. What the user sees should not change.

Today `start_worker` claims the job with `job_active_.exchange(true)` and calls `lock_game_folders`. That function collects the destination folder of each selected row's pair, asks `lock_job_folders` for them, logs the refusal if there is one, and otherwise stores the lock in `job_lock_`. On a refusal, `start_worker` has to put `job_active_` back to false itself. It then detaches a `std::thread`. `process` sets `is_running`, builds a `WindowJobHost`, passes `&file_step_lock_` into the `JobControl`, runs the job and calls `end_worker`. That resets the progress bar, clears `is_running`, schedules `refresh_all` 200 ms later on the UI thread, drops the lock and clears the active flag. `run_check` repeats part of this: it sets `is_running` and builds its own host. Because that bookkeeping is spread over several members and functions, every new kind of worker has to copy it exactly.

I want one member, built in the constructor from the window and `is_running`, that owns the active state, the folder lock, the step lock, the host and the end-of-job work. `start_worker` then does only what belongs to the window: it picks the rows, warns with "Ein Vorgang läuft bereits." when a job is active, works out the folders, logs a refusal, and hands the lock and the work over. `process` and `run_check` just borrow the host and the step lock. The ordering changes a little. The flag is only claimed when the job is handed over, so the refusal path no longer has to undo anything. The check and the start both run on the UI thread, and only a worker ever clears the flag, so nothing can slip in between them. I keep the comment that explains why the folders are held from before planning until the end, because that reasoning still applies here.

`closeEvent` has to keep its exact behaviour. It tries the step lock first, calls `hooks_.waiting_for_step` only if it would have to wait, then blocks until it holds the lock and calls `hooks_.exit(0)`. I pass the hook in as a callback, so the waiting notice stays conditional, and the returned lock stays held until exit. The `QTimer`, `<thread>`, `mod_scan.h` and `window_job_host.h` includes leave this file along with that code.

Alongside this I move the row summaries (pending id, generation counter, thread pool, tool tip display) into their own object. `refresh_all` calls its forget step, and `row_summary` returns an empty string until the object exists. I also drop `selected_row_ids`, which nothing seems to need any more, though that still needs a check. In the header, the accessors used by the tests and tools stay public and the rest becomes private.

Tests should pin down several things. `job_active()` is true from the start until the rescan is scheduled. A second start while a job runs logs the warning and starts nothing. A folder lock refusal logs its text at its level and leaves no job active. The progress bar returns to 0 and `refresh_all` runs after both a job and a check. Closing during a file step calls `waiting_for_step` before exiting, and closing between steps does not call it.